When a burst of uplinks arrives, the thread that answers Modbus masters is blocked. It decodes each uplink and then waits for the database to store it, so masters see long latencies. Uplink handling should never hold up Modbus replies. If the system falls far behind, the log should say so.

Right now newPacketReceivedSlot calls processDataSlot directly on the main thread. That decodes the uplink and then calls saveRegisterData, which hands the data set to the database thread with a BlockingQueuedConnection and waits for it. Its one failure text is SAVE_NOT_INVOKED. A burst of uplinks therefore blocks the main thread for as long as storing takes, and the Modbus listeners living there stall. I want to queue the whole uplink, both decoding and storing, to the database object's thread and not wait at all. An unbounded queue could grow without limit, so I cap it with an atomic counter. Past the cap, uplinks are dropped and counted.

In the registry texts I replace SAVE_NOT_INVOKED with two warnings. The first is logged once, when dropping begins, and gives the limit. The second is logged once the counter has drained to zero and gives how many uplinks were dropped. Each warning is formatted with a single %1. The thread-overview comment and the header documentation need updating to match. A test should pin down that a master's latency stays low while a large burst is being pushed.